The reach walk's inner loop turns a real bound into an integer index with a library ceiling call each time it narrows, once per run and again for each pixel that faces the walk. On long outlines this path is hot. It should get cheaper while the indices it produces stay exactly what they are today for every input the walk can meet.

In GeneralWalk, first is computed as static_cast<int>(std::ceil(tlo - 1e-12)) in two places: once when a run is taken and again after facing() narrows the bounds. Nearby work on the same walks is also about cost, such as reusing per-chunk hole tables and skipping cone narrowing that changes nothing, so this conversion is a likely next target. The value is the same as truncating to int and then adding one when the truncated value is still below v. That holds because truncation rounds toward zero. For a positive fraction it lands one short of the ceiling. For a negative fraction it already lands on the ceiling, and for a whole number it lands exactly. I will put this in a small inline helper and call it from both places, so they cannot drift apart.

The edge cases decide the guard. The fast path runs only when v lies strictly between -2147483647 and 2147483647. Inside that range the truncation is defined and i + 1 cannot overflow. A NaN fails the comparison, as do infinities and huge values, and those fall back to the original expression unchanged. A value such as -0.5 gives 0 either way. A test should compare the helper with the library expression on integers, halves, negatives, values one ulp either side of an integer, negative zero, and values just inside both bounds.